The test helper that dumps query rows as '|'-joined strings sits in the SMS test fixture header, yet other test suites (for example a birthday-marking test) reach into the sms test namespace to use it. Make it a general test support utility that any suite can include.

Right now the SMS test fixture header defines rowsOf in natalis::sms::test. It prepares a store::Statement, steps through it, and joins each row's text columns with '|'. logged wraps it for dxhistory. Another fixture's storedMarks calls test::rowsOf only because it happens to include this header. That ties unrelated tests to the SMS fixture and to store/statement.h. I'll move the helper into support as queryRows in natalis::test, next to TempDatabase, and include support/queryrows.h here instead of statement.h. Its behaviour should stay the same: rows in query order, and each column's text joined by '|'.

logged keeps its signature and now delegates to queryRows. Every caller of rowsOf has to switch to natalis::test::queryRows, storedMarks among them. The build probably needs the new support file registered, which I still need to check. I'm leaving logged in the SMS header because its dxhistory query is SMS-specific. No new test is needed. The existing assertions on logged and storedMarks already cover the helper, since they compare exact joined row strings.